The sentence assembler that splits the incoming GPS byte stream into NMEA lines looks at every byte one at a time: it checks for "$", checks the length and appends each byte. When large blocks arrive, such as when replaying a recorded log or reading a fast serial port, this per-byte work costs more than it should. Feeding should work on runs of bytes at a time. For any split of the input into calls, it must deliver exactly the same lines and drop exactly the same overlong ones as today.

Right now Feed walks the buffer byte by byte. A "$" resets m_nLineLen. A byte that arrives when the line already holds GPS_LINE_SIZE bytes resets the line and is itself thrown away. Every other byte is appended, and a line is emitted only when the stored byte is '\n'. The only "$" that matters is the last one before a line feed, so I can work per segment. I use memchr to find the next '\n', treat everything up to and including it as one segment, and use memrchr to find the last "$" in that segment. Then I restart the line there and memcpy the rest in pieces clamped to the room left. memrchr is a GNU extension, so I still need to check that every target platform provides it.

The overflow rule has to stay byte-exact. When the buffer is full, I reset it and skip exactly one byte, and copying then resumes into the empty line. If the skipped byte is the segment's '\n', the old code emitted nothing, so I track whether the feed byte was actually stored and emit the line only in that case. Because a line is emitted only when its '\n' was stored, m_nLineLen is at least 1 and nText stays valid. Tests should feed the same streams whole, byte by byte and split at random points, and compare the results. They should cover several "$" in one line, data with no line feed, many lines in one call, and an overlong line whose dropped byte is exactly the '\n'.